When a learner practises an earlier level, passes it, and then passes their own stored level in the test that follows, a new level is stored. The practice still carries on afterwards, as if nothing had changed. Instead, the practice should end once the learner has caught up and passed. From then on the learner should be led on exactly as after a pass at their own level, for example into the lessons of the next level.

Right now RunLevelTest works out `practising` from modMain::gLevel before the test window is shown. That flag is then used after the window closes, so that the store is not repeated and no level is skipped. A practice run can catch up, though. Level 4 practised by a level-5 learner leads into the level-5 test. Passing that test stores 6 through the window's own store, but gLevel still says we are practising. The follow-up is then handled as a practice step and not as an own-level pass. Testing whether gLevel is zero cannot tell these two cases apart. What does tell them apart is whether the stored level changed during Show. So I read GetUserLevel before the window is shown and again after it closes. If the two differ, I reset gLevel to 0, and only after that check do I compute `practising`. An ordinary practice pass below the stored level leaves the stored level alone, so it still only moves the practice level on.

In this test file I pin the level-4-at-5 path. The captions should be the level 4 and level 5 tests. After that, 6 should be stored, gLevel should be 0, the lessons of level 6 should be shown, and the menus should match level 6. Continuing from level 6 should then run 6, 7 and 8 and store 9. I also add a check that practising 9 at level 10 still moves gLevel to 10 and returns to the information screen.